The test suites run the dump tool through the shell by wrapping its path in single quotes. If the build or checkout directory contains a single quote, the command line breaks and these tests fail for reasons unrelated to the code under test. The tool should be invoked correctly whatever characters its path contains.

Right now each test builds its command by hand as "'" + dump_tool() + "'". This appears in dump_titles, in both calls of DumpTitles.FailureShowsTheEngineMessage, in the helper run() of another suite that hands the string to popen, and in the ES dump tests that use run() and std::system. Plain single quotes handle spaces and most metacharacters. They fail as soon as the path holds a quote itself, because the shell ends the quoted word early. Fixing this in one place is better than patching each string, so I'll add a shared helper, shell_quoted, in tests/support/dump_tool.h. Every call site uses the helper, and the quoting rule then lives in one spot. The helper probably wraps the string in single quotes and turns each embedded quote into the close-escape-reopen sequence '\''.

The fixture and temp paths passed as arguments are still quoted by hand. Only the tool path is in scope here. Those arguments are worth a later look. A small unit test for shell_quoted should pin down three cases: a plain string, a string with spaces, and a string with embedded single quotes. Each should pass through the shell unchanged, for example by echoing it back.